The benchmark code repeats the same navigation setup in more than one place. Each copy builds a host with list and projection views, a silent sound player, and a hard-coded navigation profile. Keeping these copies in sync is error-prone. Benchmarks should get a ready navigation object from one shared setup instead.

In the 1920x1080 next-slide benchmark, and again in a benchmark main program, I wire up tMainNavigation by hand. I fill a BenchNavHost with pointers to the list view and the tProjektionView, create a tDiaSound around a SilentPlayer, and fill a tNavSettings profile with a literal tuple of colours, "DejaVu Sans", size 72 and the rest. I then pass a lambda that captures those settings by reference. If the profile or the host fields change, every copy must be edited the same way.

I'll collect all of that into one BenchNavigation object that takes the list view and the projection view and exposes nav. Callers keep a reference named nav, so ShowDia(0) and the later pointer assignments stay as they are. Holding the host, sound and settings as members matters: the settings lambda captures by reference, so those objects must live as long as nav does. A simple factory function returning only the navigation would leave them dangling. The shared type probably belongs in a common bench header, which still needs checking. Timings should stay the same, since the setup is identical.